The player currently gets its content set by loading and checking the whole source folder of text rows and figure files each time it starts. That is slow, and it depends on the player shipping the loader's inputs. We want the player to read a single prepared form of the set, made ahead of time from the checked set. Read back, it must give the same rows and the same pixels in every figure slot. Any damaged, cut or foreign input must be refused cleanly rather than trusted, and the player's set must match the built-in set exactly.

Today the only route from disk to a KOVRA_Danni is through the loader: loadContentFolder for a fixture folder and loadBuiltInContent for the shipped set, both running the full figure check. The player follows the same route, so every start re-parses and re-validates rows and decodes figure images. I want a packed form that holds a set already proven good. The player then reads it with a cheap reader that only has to confirm the bytes are whole and consistent, and that serves the set through a loadPlayerContent returning the usual LoadResult.

I am adding a packContent/unpackContent pair and not a second text dumper. dumpContent already gives a canonical text of the rows, but it says nothing about pixels, and the point is to skip image decoding. So figures go in as raw pixel rows behind a small per-slot header. Where the pixel rows sit on four-byte boundaries, the unpacked QImage can lie straight over the packed bytes and keep them alive, with no copy. When they do not, the reader copies them. That is the one trap here: a QImage built on borrowed bytes has to hold a reference to them, or it reads freed memory once the caller drops its QByteArray.

The tests need to pin that down exactly. For each case I build the packed bytes in an inner scope, optionally shifted by one leading byte and handed over with fromRawData so the rows land off their boundary. I unpack them and let the buffer go before comparing. compareSets checks dumpContent equality, then walks every one of the kFigureSlots figures converted to RGB32 and compares row by row with memcmp. memcmp is chosen because the address sanitizer checks it, so a dangling image shows up as a sanitizer report and not as a silent pass. The cases cover the built-in set with grey figures, the small fixture, a 7 by 5 colour figure dropped into slot 3 with one odd pixel, and the same colour set at offset 1.

Refusal matters just as much, because the reader trusts less than the loader. The damaged cases are:
- empty input;
- a different version byte at position 7;
- one trailing byte left over;
- the first list's row count at bytes 8 to 11 forced huge, so there are more rows than bytes;
- the first row's length at 12 to 15 pointing past the end;
- cuts to 8 bytes, a third, a half, and all but one byte.

The small set's last slot holds no figure, so its 16-byte header is the last 16 bytes of the pack. I overwrite it with an unknown pixel format, rows shorter than the stated width, and a size whose pixels run past the end. Each of these must come back empty, never as a partial set.

I read the header as probably width, height, bytes per row and format, which is why those three images are the ones that should fail. I still need to check that the reader computes row size times height without overflow and compares it against the bytes that remain. The row-count check must run before anything is reserved, so a forged count cannot make it allocate a large amount.

Beyond the unit tests, the content fuzz target should feed every raw input to unpackContent and require only that it returns. Whenever a set loads, it should round-trip through packContent and unpackContent and give the same dump. Finally, playerSetIsTheBuiltInSet compares loadPlayerContent against loadBuiltInContent with the full figure check, and it must report no problems. That guards the build step that produces the shipped pack against drifting from the source folder.